Today, quitting the program, whether from the menu or by closing the main window, throws away an article the seller has been working on without a word. It should ask first, with Yes, No and Cancel, when the article holds unsaved changes. Yes goes on to finishing the article, No quits, and Cancel stays. Any change counts, including one made in the book or clothing detail windows. Merely opening a window does not. "Neu" must also really start over, so the next article keeps nothing of the previous one. Its file must read exactly as after a fresh start.

Right now both ways out of the main window, the mnuBeenden menu entry and the window's own close, end the program with no question asked. The current tests pin that down: they fill an article, quit, and check that no dialog came up. That is the behaviour I want to reverse. A seller who has typed a designation, picked pictures and filled the book window loses all of it on one click.

The question only makes sense if "unsaved" is tracked honestly, so I want one query on the application, artikelUngespeichert(), that the quit path asks. The notion has to be "the seller changed something", not "some widget emitted a change signal". Opening the book window through cmdBuchBeschr fills it from the main window, and the program itself writes into fields at start and on "Neu". None of that may count. Typing into txtArtikelBez counts. So does typing a page count into the book window's Text2_5, and so does taking over a manufacturer in the clothing window via cmdubernehmen. "Neu" after typing must clear the flag again. I would rather mark changes at the points where user input lands than compare snapshots of every field, but the detail windows need to report into the same state.

For the dialog I'll use the platform layer's message with JaNeinAbbrechen and the text "Der Artikel ist noch nicht gespeichert. Vor dem Beenden speichern?". Nein lets the window close. Abbrechen keeps it open and the article untouched. Ja does not save silently. It goes the same way the seller would finish an article, so frmVorlSpeichern comes up and the main window stays open with the designation intact. With nothing changed, no dialog appears and the window simply closes. Both entry points must behave the same, so the menu action should route through the close handling, not around it.

Tracking changes exposed how incomplete "Neu" is. It resets only txtBildHohe_b and txtBildHohe2_b to their start value. txtBildHohe, txtBildHohe2 and txtBildHohe2_c are left alone. I want every picture height back to its start value and the widths at the standard width, while the shipping cost is kept. Beyond the main window, "Neu" has to drop the loaded pictures in picFoto1 and the others. It also has to reset the book window's language, publisher and checkboxes, the clothing window's values, and clear the remembered RegisterEintrag. The yardstick is simple: after "Neu", ArtikelTextBilden must produce exactly what it produced right after start and a first "Neu". The clothing window's artikelwerte must match their fresh state as well.

The tests should pin this down as a table. For quitting, the cases cover menu or frame, changed or not, and each answer. They check the message list, the main window's visibility, whether the save window shows, the button set, and that the designation survived. For the flag, the cases are: nothing done, designation typed, typed then "Neu", book window only looked at, page count typed, manufacturer taken over. A separate test should dirty as much as possible, including pictures, a height, book fields, a clothing field and the register entry. It then presses "Neu" and compares against the fresh article text.

Other windows' tests will probably need adjusting where they relied on opening windows directly. Those windows' own close-time questions deserve a look too, so they don't conflict with the new quit question.